Playing the games by keyboard alone is awkward. When a game window opens, no button has keyboard focus, so New Game cannot be pressed from the keyboard. Each game also handles its keys in its own way. The glyfo window should match the shared behaviour.

Today frmGlyfo overrides keyPressEvent itself. It maps the event with keyCode, drops an auto-repeated Esc so a held key does not pause and resume by turns, and hands the key to game_.keyDown before calling followGame. Any key except Esc, K and L then also goes on to GameWindow::keyPressEvent. The base window is getting a shared keyPressEvent and keyReleaseEvent. These send a first Esc to pauseKeyDown, mapped game keys to gameKeyDown, and everything else to otherKeyDown and then QWidget. They also ignore auto-repeated Esc themselves. Keeping a private override in glyfo would bypass that routing and repeat its logic, so I am dropping the override and the QKeyEvent include.

Glyfo keeps a small passKey that forwards a code to game_.keyDown and followGame. The glyfo hooks probably route through it. I am adding pauseIfPlaying, which only pauses a running game: Esc also resumes, and a paused game must not be woken by it. onLoad focuses cmdNewg_, as zumpel and tumbla do. A test should check that a held Esc pauses once, that pauseIfPlaying leaves a paused game paused, and that the New Game button has focus after loading.